The web build's source file doesn't follow the project's formatting rules. An EM_ASM call is packed onto one line with its arguments. An empty polling loop spans two lines. A long event-type condition runs past the column limit. Switch cases sit flush with the switch instead of being indented. The same long condition appears in the desktop demo's event drain. The code should match the formatter's output so that running the formatter produces no churn and reviews show only real changes.

Right now the file compiles and behaves correctly, but its layout is not what the project's formatter produces. In web_tell_page the EM_ASM macro takes its JavaScript block and the event/text arguments inline. In web_discard_events an empty-bodied while loop that empties the SDL queue unread takes two lines. In web_drain_events the condition testing SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN or SDL_QUIT runs as a single long line. In web_frame the case labels for WEB_WAITING, WEB_RUNNING, WEB_TITLE, WEB_ENDED and WEB_FAILED are not indented inside the switch.

I'll reshape each of these to the formatter's style and change nothing else. The EM_ASM call gets its braced block on its own lines, with the arguments after it. The empty loop collapses to an inline empty body. The long condition breaks after the second `||`, with SDL_QUIT on a continuation line. The case labels indent one level. Hand-editing to a different taste would just be undone by the next formatter run, so I follow the tool.

The desktop demo's demo_drain_events has the identical long condition, so it gets the same wrap to keep the two drains looking alike. Nothing here changes semantics. The EM_ASM body is JavaScript inside a macro, so I need to confirm the reflow leaves its `$0`/`$1` references and the ternary intact. The useful check is that the web and desktop builds still compile, and that a formatter dry run over these files reports no differences afterward.